Material data sheets and viscosity fits come in SI units: Pa.s, J/(kg.K), W/(m.K), kg/m3. The program's material fields are in gf.s/cm2, cal/(g.C), cal/(cm.s.C) and g/cm3. Today there is no shared definition of how to convert between them. We want one place that defines these conversions, so that the new material-fit command and others can report or accept SI values consistently.

The units header already defines pressure constants such as kPascalPerKgfPerCm2, along with kGfPerKgf and a results-side kCalPerSecToKW. Nothing there covers viscosity, specific heat, conductivity or density. The new fit command needs to print eta0 in Pa.s next to gf.s/cm2 and to write both into its JSON. Writing ad-hoc factors in each caller would let them drift apart. So I'm adding named constants next to the pressure ones, each derived from an existing constant where possible. The viscosity factor becomes kPascalPerKgfPerCm2 / kGfPerKgf. The thermal factors are built from a single kJoulePerCal.

The calorie needs care. I'm using the International Table calorie, 4.1868 J, to match the material library's conversions. kCalPerSecToKW stays as the results file's own constant, and I'll say so in a comment so nobody merges the two. Each constant reads as "SI per program unit", so SI values are divided by it; the comments state that direction. A test should pin the literal values: 98.0665 Pa.s per gf.s/cm2, 4186.8, 418.68 and 1000. It should also check a round trip through the fit command's Pa.s output.